Figure 509 (MTSB_DESIGN_SLABBAND) is now drawn, so the refusal tests that expect "is not built yet" for it no longer hold. They need a different refusal in that row that still proves a refused request leaves no output file behind.

The RefusedRequestsLeaveNoFile table uses figure 509 as its example of a leaf with no class. It expects exit code 1 and the message "figure 509 (MTSB_DESIGN_SLABBAND) is not built yet". Once 509 gets its figure, that refusal is probably gone for every leaf of the catalogue. The row would then draw a file and fail the test. I keep figure 509 but add "--size 0x0". That exercises a refusal that comes before drawing: exit code 2 with "--size expects WIDTHxHEIGHT", written as bmp. Dropping the row would lose coverage, and there is no other unbuilt leaf to point at.

The sibling test IdsThatCannotBeDrawnAreRefused changes the same way, using mtsb_design_slabband with --size 0x0. It also needs its header comment reworded. Because an earlier run may have drawn x.bmp, that test has to remove x.bmp before looping, so the "no file" check cannot pass or fail on a leftover. The pinned behaviour is exit code 2, the size message, and no file created.